When a page is opened over another and its text is the same length, the editing area shows the new page but the document's page text stays empty or stale. A save then writes only what was typed. The page text must always match what the editing area shows.

Right now `PageText::contentsChanged` returns at once when `removed == added` and the document revision hasn't moved from `m_documentRevision`. It treats that as colouring, which reports a same-length change with no new revision. But Qt sometimes reports real new text the same way, for example when one page is put in over another. In that case the store never gets the new text, and `Document::page()` reads empty even though the editor shows the page.

I can't drop the check, because colouring would then rewrite the store and bump `m_revision` for nothing. I can't tell the two cases apart from the counts or the revision either. What does separate them is content: colouring leaves the text unchanged. So I only note `maybeColouring` up front and still update `m_documentRevision`. Once I have worked out `at`, `gone` and `inserted`, I skip the change only if `gone == inserted.size()` and `m_store.snapshot().text(at, gone)` already equals `inserted`.

There is an edge case. If the new page happens to have identical text, skipping it is harmless. The existing test's `QEXPECT_FAIL` has to come out, and the test should compare `page().text()`, with paragraph separators mapped to CRLF, against the editor's `Text()`.